The recovery tests in the shell test suite carry their own small file helpers. They have a local function for reading a file's bytes, and they write fixture files inline with a scoped QFile, an open assertion and a write. Other shell tests need the same reading and writing, so each copy can drift from the rest. I want these tests to use one shared way of reading and writing whole files. The tests should stay shorter and behave as they do now, including failing when a fixture file cannot be written.

Today the anonymous namespace in this test file defines ReadAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two tests build their fixtures by hand. TheQuestionInCzechAndAFileThatDoesNotReadIsPutAside writes junk text to a file named valendra-9-9.recovery. MoreThanOneIsHandedToNewEditorsThatOwnThemFromThen writes DrawingStream(5) to shown.vld. Each one opens a QFile in its own block and asserts that the open succeeded. That is boilerplate, and other shell tests probably repeat it.

I'll rely on a shared test header, tests/shell/FileBytes.h, and drop the local ReadAll. The remaining calls to ReadAll in this file should then resolve to the shared one, which probably keeps the same name and signature. I still need to confirm that. Each inline write block becomes a single WriteAll(path, bytes) call. I'm not adding a second local helper because the point is one copy for the whole suite. While editing the includes I'll put them back in alphabetical order, so DeadProcess moves after CRecoveryKeeper and FileBytes sits beside ShellFixture.

One thing to watch is failure reporting. The old blocks used ASSERT_TRUE on open, which stopped the test at that point. Inside a void helper, an ASSERT only returns from the helper itself, so WriteAll needs to record a gtest failure when it cannot open or write. Otherwise a missing fixture could turn into a confusing downstream failure. I'll check how the helper reports this. Apart from that, both tests should keep their assertions as they are, for example that m_choices holds one entry, and pass unchanged. That is the check that this is purely a cleanup.